Scanning the executable's directory for renderer plug-ins costs more file reads than it needs to. Each candidate ".tvi" file is read several times, even though its headers and the symbol and string tables usually lie in its first few kilobytes. The scan should read each plug-in as little as possible, so startup stays quick.

Today Get in TFileWindow checks whether the requested range already sits in the buffer, and reads from the file only when it does not. The export finder opens separate windows for symbols and strings. So even when both tables lie in the first block that the format check has already read, it reads them again. I want callers to be able to ask whether a range is held without triggering a read. I am moving that containment test out of Get into a const Cached, and Get calls it first, so its behaviour stays the same. I don't want a read on a miss, because a read would replace the caller's window contents. For example, a string lookup through the main window would push out the symbol table it is walking.

Other changes go with this. The symbols are read through the caller's window. Strings go to Cached first and fall back to their own window on a miss. FromSections gets a window of its own, because section headers sit near the file's end and would otherwise push the start out of the caller's window. The first block becomes 4096 bytes. Tests should pin that Cached returns nullptr on a miss and leaves the buffer unchanged. They should also check edge cases: a range ending exactly at the buffer's end, a zero-length range at the end, and a range one byte past it.